Shutting down the auth client misbehaves. After the window closes, a worker that is still running can report its state to the environment or pop up an error box for a client that no longer exists. A worker that has only just started can go busy in the gap between the destructor's checks and carry on authorizing. Closing can also wait about twice as long as intended, because the close and the destructor each wait in full. Once the client is destroyed, the worker should report nothing and end promptly, and all waits for one stop should share a single bound.

Today the destructor calls stop(5000). It then checks running and is(idle) as two separate reads; if both hold, it signals the stop event and waits up to another 5000 ms on the thread. Only after that does it call state.detach(). For that whole time the worker can still reach the environment: it can report state or show a MessageBoxA on main_window(). The worker can also leave idle between stop()'s own is(idle) check and the destructor's reads. When that happens, neither path signals it and it goes on authorizing. start() has a similar gap: it tests is_not(idle) and running, then stores running as a separate step. At the other end, the worker stores running=false and then calls set(idle), which are again two steps.

The cause is that "a worker exists" and "the state is idle" are kept as two unsynchronized facts. I want one claim guarded by a mutex in c_client_state. claim_worker() succeeds only when the state is idle and no claim is held. cancel_claim() gives the claim back if CreateThread fails. end_worker() clears the claim and exchanges the state to idle in a single locked step, and only then sends WM_CLIENT_STATE, so a connect made in answer to that report finds the way free. With that in place the destructor needs a single read, worker_claimed(), and that covers a worker still in idle as well as one that has since gone busy. Because set() and end_worker() both take the report lock, a late set() cannot land between the two. I keep the running flag out of it, since the claim replaces it.

detach() moves to the first step of the destructor after its trace log, so nothing the worker does afterwards reaches the environment. The worker's catch blocks have to check detached() and skip the message box, because a client that is gone has nobody to tell. The shared context stays alive through shared_ as before.

For the waits, I considered simply shortening the destructor's wait. But the close after a disconnect click already waits, and the destructor's stop plus its own wait would stack on top of that. A stop_deadline_ member, fixed by the first waiting call and reset to 0 in start(), lets every later wait_for_worker use the smaller of that deadline and its own bound. A stop with 0 ms never sets the deadline. thread_ is reset once the worker has ended, so wait_for_worker must check that thread_ is non-null before calling WaitForSingleObject. The remaining time is clamped to zero once the deadline has passed. std::min needs the algorithm header.

A test should check several things. Destroying the client right after start(), while the worker is still idle, must signal it, and no authorization must follow. No error box or state message may arrive after destruction. A close with stop(5000) followed by the destructor must wait about 5 s in total, not 10. Two racing start() calls must create exactly one thread. A failed thread creation must leave start() usable again.